Debug-level log lines go to the system journal whenever it is available, even when TARVELO_DEBUG is not set. With logging that repeats on every settings write, this floods the journal. Debug output should appear only in a developer's session where TARVELO_DEBUG is set to a non-empty value, wherever the lines end up.

In Log::write, a line goes to sendToJournal first whenever journalAvailable() holds, and returns there. The debugToStderr() gate only applies on the stderr fallback, so the TARVELO_DEBUG switch only takes effect when there is no journal. On a normal desktop every Debug line reaches the journal. That gets worse if callers such as notch detection start logging repeated, unchanged results at Debug level, which those callers probably intend. The gate also uses qEnvironmentVariableIsSet, so an exported but empty TARVELO_DEBUG turns debugging on.

I move the level check ahead of the journal branch so one gate covers both sinks. I rename the helper to debugEnabled, since it no longer concerns stderr only, and switch to !qEnvironmentVariableIsEmpty. The value stays cached in a function-local static, so the variable is read once per process. Info, warning and error lines take the same path as before. The earlier block in write that can return before this point probably feeds test capture. If so, captures still see Debug lines, and the notch tests filter them out by level, though that still needs a look. A test should pin down two things: Debug lines reach neither sink when the variable is unset or empty, and other levels are unaffected.